The grid's gain labels are built by adding a C string picked by a conditional to a std::string temporary. This pattern can trigger compiler diagnostics and allocates for every label. The labels should be formatted directly, with exactly the same text as today.

In `grid`, each gain label is built from `(g > 0 ? "-" : "")` plus `std::to_string(static_cast<int>(g))` plus " dB". The string temporaries are then handed to `text`. The "literal + std::string" form is probably what some compilers warn about, and the same pattern appears in `profileNames`, where it becomes plain appends. Here I format into a small stack buffer with `std::snprintf`, using "%s%d dB" and the same sign prefix. The output for any value does not change, including 0, which gets no prefix. I prefer this to a chain of appends because the label is fixed-shape and short.

Sizing `label[16]` is enough. The longest string is a "-" prefix, which only happens when g > 0, so the int is non-negative. That prefix plus at most 10 digits plus " dB" plus the terminator fits in 16 characters. A negative int has no prefix and also fits. I still need to check that `text` accepts a `const char*` and that `<cstdio>` is included. A test should pin the exact label text: 6 gives "-6 dB", 0 gives "0 dB", and a negative value gives its plain number.